The arena in the plaza is always shown as closed, and entering is always refused. Its state is fixed to a day and time before the 10:00 opening hour. The arena's open or closed state should follow the servers' own time of day, so it opens and closes like the real schedule.

Today serveRankings keeps the pointer returned by RankingBehaviours::serve and calls setArena(3 * 86400, 6 * 3600) on it. That pins the arena clock to 06:00, before the 10:00 opening, so the panel and the enter request both report closed forever. The comment says this is because there is no arena server in the world. Meanwhile World::open already calls serveClock, which knows the servers' time of day. That is the natural owner of the arena state, so keeping a second, frozen setting in the plaza would contradict it, or overwrite it depending on order.

I plan to drop the setArena call and stop keeping the rankings handle here. A comment will point to World::serveClock instead. I also need to check that serveClock can reach the rankings' arena state and actually sets it. I'll note at its call site that it works over that state. A test should pin that the arena reads open during the opening hours and closed outside them, following the served clock rather than a constant.